Run announcements for annealing and potential solving read badly in English. Where no translation supplies plural forms, they come out literally as "Annealing finished after 3 level(s)", "Potential converged after 1 step(s)" or "… in 2 solver iteration(s)". These texts go to the read-out pane and to screen-reader users, so they should be proper sentences: "1 level" and "3 levels", "1 step" and "2 steps". The rest of each message, meaning the energies and the Restore Minimum hint, should stay as it is. Tests should be able to check the exact announced text.

Today `AnnealingEndText` and `PotentialEndText` go through a small `Translated` helper, which passes a count to `QCoreApplication::translate` with "%n level(s)"-style source strings. Qt swaps the number in for %n, but the "(s)" only disappears when a loaded translation gives numerus forms. With the plain source strings, which is what English users get, the parenthesis is shown as is. That is why the announcements look like placeholders.

One option is to keep %n and ship an English translation file that fills in the plural forms. That adds a build and load step just so the source language reads correctly. I would rather write the singular and plural English sentences as separate source strings and pick one by comparing the count with 1. For annealing, I build the "finished after N level(s)" phrase once as `levelText`. Then I put it into "%1: energy %2." or into the longer Restore Minimum sentence, which is chosen as now when `bestEnergy` is lower than `ComputeEnergy()`. Once nothing uses `Translated`, it goes. The tradeoff is that languages with more than two plural forms only get "one" and "other". I accept that for now. A count of 0 takes the plural wording ("0 steps"), which reads fine.

For testing, the main frame probably needs a way to observe what was announced. So `AnnounceResult` should emit a `resultAnnounced` signal carrying the text after the pane is updated. A test should check "1 level" against "2 levels", "1 step" against plural steps, and both exact-solver wordings. It should also check that the Restore Minimum sentence appears only when the lowest energy is strictly below the current one. When the two energies are equal, the short form should be used.